The font editor can only hold glyphs that are eight pixels wide and 8, 14 or 16 rows tall. It keeps a separate table for each of those heights, and every glyph row is a single byte. Fonts of any other shape, such as wider glyphs, odd widths or other heights, cannot be loaded, edited or saved. I want the in-memory font to hold any width and height up to the largest supported shape, laid out exactly as a raw font file holds it. The editing keys must then work the same way at every shape.

Today FontStore carries only a height and three fixed arrays, glyphs8, glyphs14 and glyphs16. TableOf picks one of them by switching on height and returns an empty span for anything else. A glyph is `height` bytes, one per row, so GlyphByte hands out a single byte for a (code, row) pair. This bakes in the eight-pixel width everywhere: the row is one byte and the glyph stride is the height. That is why no other shape can exist.

Rather than adding more fixed tables, I am moving to one flat `glyphs` array sized kGlyphCount times kMaxGlyphBytes, with a `width` field beside `height`. The table view then becomes the first TableSize bytes of that array. This keeps the no-allocation property the old arrays had. It also means the 8x8, 8x14 and 8x16 cases come out of the same arithmetic and need no special branches. The two-argument GlyphBytes(width, height) is probably in the shared glyph shape header, and TableSize(width, height) sits in the font store header. Here I only add FontStore overloads that forward to them. CurrentGlyph strides by GlyphBytes instead of height. GlyphByte cannot survive, because a row may now span several bytes. It becomes GlyphRow, a span of RowBytes(width) bytes, with rows still counted from 1.

Odd widths leave unused low bits in each row's last byte. A file may carry garbage there, and the transforms should be able to assume those bits are zero. So I add LastByteMask, which shifts 0xFF left by the number of unused bits. I also add ClearPadBits, which walks the table from index rowBytes − 1 in steps of rowBytes and masks each last byte. When the width fills its bytes exactly, the mask is 0xFF and ClearPadBits returns early. Shapes that are still unset need care: with width 0 the table should be empty, provided TableSize returns 0 for that shape. That needs checking in the header. The loop then does nothing. ZeroFill shrinks to filling the single array.

Callers need updating. The 8-row rotations worked directly on glyphs8 and now have to go through CurrentGlyph. Anything that used GlyphByte must index a GlyphRow. Anything that used a width helper can read font.width. Tests that build fonts must set width as well as height. The loader and saver should move the whole block and call ClearPadBits after loading. I still need to check those paths.

The tests should pin down a few things. The three classic shapes must keep their old table sizes: 2048, 3584 and 4096 bytes. Column 9 of a wide glyph must land in bit 7 of the row's second byte. Editing one glyph must leave its neighbours untouched. Across widths from 1 to 32 and heights from 1 to 32, the reshaping keys must keep their laws, such as slides coming back around and rotation identities, without disturbing the pad bits.